Grid lines in the plot area come out differently depending on the drawing scale: the pixels they touch shift when the picture is drawn at another size. The grid should light exactly the same pixels at every scale, so that rendered pictures stay consistent and comparable.

Today GridDrawLines rounds each axis position to a pixel and calls YDrawLine, vertical lines first and then horizontal ones from 0 to hsize or wsize. A line is drawn pixel by pixel, and at some scales the routine probably steps differently, so the covered pixels drift. A filled box fills whole rows, so a one-pixel-wide box covering the full extent should hit the same pixels every time. I will draw each horizontal grid line as a box at its row with width wsize + 1 and height 1. Each vertical one becomes a box at its column with width 1 and height hsize + 1. The +1 matters because the old line endpoints were inclusive. I'll draw rows before columns. Overlaps take the same colour, so the order shouldn't show.

The row still comes from hsize minus the rounded pixel, and the column from the rounded pixel. The INT16 casts stay as they are. A test should render the grid at several scales and check that the lit pixels match, including the last row and column at hsize and wsize.